The functions that run on the host's audio thread cannot be told apart from ordinary code, so nothing says they are real-time-critical or lets them be checked as such. The whole audio call chain, from the VST entry point down to the worker wake-up, should carry a single uniform marking.

In this file, PluginVST::processReplacing is the host's replacing-process callback. It forwards the float buffers into core->process with kPrecisionFloat, and nothing marks it as audio-thread code. The same is true of the thunk above it and of everything below it: CPluginBase::process, CPlugin::processAudio, collectBands and collectSpectrum, the listening run, CBlockWorker::handOver and CWorkerPool::wake. I want one macro from a shared platform header, platform/hot_path.h, placed in front of each of these definitions. That keeps the annotation in one place, so what it expands to (an attribute, a section, or a checker hint) can change per compiler without touching every call site. A comment or a naming convention would carry no meaning a tool could use.

In this file the work is just the include and the prefix on processReplacing. The behaviour of the forward into core->process stays as it is. I still need to look at whether the plugin has other entry points on the audio thread, such as a double-precision path, that should be marked too. A test should confirm that the build still compiles and links with the macro on these definitions, and that processReplacing still passes its buffers through unchanged.